Today the catalogue window has no memory of what I have already looked through. Every time a page loads, all works look the same, so I can't tell new arrivals from ones I've seen before, or spot works I've already opened. I want the program to keep a history of works across runs. Works I haven't seen yet should stand out. Works I've opened should look dimmed. There should be a way to show only the unseen works, with their count visible. There should also be a way to mark everything currently shown as seen in one action, including from the keyboard.

The form's constructor currently takes only the catalogue store and a parent. It builds the controls, binds events and runs FormCreate. Table1's model, TRecordTableModel, answers only the display role. Nothing persists per work between runs, so the table draws every record the same way. Filtering in Button4Click works only from the filter controls. Opening a work from Table1DblClick leaves no trace. The need is for state that outlives a run and is keyed by work.

I plan to pass a history path into TForm1 with an empty default, so existing callers and tests keep working. main will pass CHistory::DefaultPath(). The form will own a unique_ptr to CHistory, which stays null when opening fails. After each page load, RecordHistory records the page's works and takes a per-record byte of TWorkMark bits into a shared vector. That vector is handed to the model through ShowRecords. I want the model to hold the same vector the form writes to, rather than a copy. Then marking opened or seen only needs MarksChanged to emit dataChanged for the font, foreground and tooltip roles, with no full reset. The "unseen only" filter is a narrowing step after ApplyFilter, via CFolianta::NarrowShown with the unseen mask. Doing it that way avoids a new filter node type, which would have to reach into the history.

Failure handling matters. The history may fail mid-run, for example on a write error. DropHistory closes it for the rest of the run, clears the marks and reports why. Opening happens in the constructor before the window shows, so TellLater defers the message until the event loop runs and puts it over the shown window. Without a history, marks is empty, and the model treats a missing or short vector as mark 0, so nothing is bold or dimmed. UnseenCheck always starts unticked, regardless of Settings.ini. The save-on-close comparison is probably unaffected as long as SettingsToSave doesn't include the checkbox, though I still need to confirm that. The checkbox label carries the unseen count of the page, so ShowUnseenCount must run after every load and every marking. The new controls also join the tab order, and UnseenCheck joins the refilter bindings. MarkSeenButton gets Ctrl+M, with the shortcut shown as its tooltip.

Tests should pin down the following. A work opened by double click becomes opened and seen, and loses its bold. Marking all seen clears bold on every shown row. With UnseenCheck ticked, only unseen works remain after the other filters apply. The counter matches the marks. An empty history path yields plain rendering with no errors. A failing history drops its marks and reports once.